Saving settings replaces a symbolic link with a plain file. Some users keep Settings.ini elsewhere and point to it with a symbolic link. After the first save, the link is gone, a regular file stands in its place, and the real file never sees the change. A save through a link should write the file the link leads to and leave the link in place. This should hold for relative links, absolute links, chains of links, and links to a file that does not exist yet. A link loop should fail with an error, not hang.

Today `AtomicFileWriter::save` builds its `QFileInfo` straight from `path`. It then creates the temporary file in that path's folder and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself, so the link becomes a regular file and its target goes stale. The folder that gets synced is also the link's folder, not the folder that holds the data. Permissions are read with `QFile::permissions(path)`. `ReadWholeFile` asks `file.exists()` before opening, and I want a link to a file not made yet to read as absent.

The fix is to resolve the link chain first and run the whole save against the real file. That puts the temporary file beside the real file, so the rename stays in one folder and replaces data, not the link. `canonicalFilePath` looks like the obvious tool, but it probably gives nothing for a file that does not exist yet. That would break the case of a link to a new file. Instead I follow `symLinkTarget()` one hop at a time while `isSymLink()` holds, and use `absoluteFilePath()` at the end. A loop would spin forever, so I cap the walk at 40 hops and then throw `IoError` with "too many levels of symbolic links". Permissions then come from the resolved `QFileInfo`. In `ReadWholeFile` I check with `QFileInfo::exists`, so a dangling link returns empty data instead of failing on open.

The class comment should say that a link stays a link. Tests should cover a relative link, an absolute link, a link to a link, and a link to a file not made yet. In each case every link must still be a link afterwards, the real file must hold the new value, reading back through the link must give the new value, and no `.tmp` files may be left in either folder. Two links pointing at each other must raise `IoError` and leave the link intact.